Every test file that writes PDUs as hex text carries its own private converter, and they disagree. The simulator codec tests skip any non-hex character without complaint. The encoder tests keep only hex digits and drop an odd trailing one. The shared SMPP fixtures throw on bad input and also accept quoted ASCII and repeat counts. The printers differ too: one gives lowercase with no gaps, another uppercase with spaces. A typo in a fixture can therefore pass silently in one file and fail loudly in another. I want one octet notation and one printer that every test uses, so fixtures read and fail the same way everywhere.

In this file, the simulator codec tests in namespace smscsim, `Hex` turns a string into bytes. It looks at each character, keeps those that are hex digits, and pairs nibbles without regard to blanks. Anything else is dropped silently, including stray letters, and a lone trailing nibble vanishes. `ToHex` prints a span as lowercase pairs with no separators. The encoder tests have a second `Hex`, built on `std::isxdigit` and `stoi`, with a `ToHex` that prints uppercase with trailing spaces. The shared fixture header has a third converter, `Octets`. It is strict: it throws on a bad digit, an odd group or an unclosed quote, and it supports `'quoted'` ASCII, `*N` repetition and `|` separators.

The problem is not any one converter but that there are three. A fixture typo that `Hex` here would swallow, such as a `g`, an `x`, or a nibble split across a blank, would make `Octets` throw. So the same expected PDU means different bytes depending on which file it sits in. The hand-written readers in the client-side tests also repeat field walking that the simulator's strict parsers already do, which is the same kind of duplication.

My plan is one header, `hex.h`, in `smpp::test`, holding `Bytes` for text-to-octets and `ToHex` for printing. Each test file drops its local copy and imports these with `using`. I base `Bytes` on the strict `Octets` grammar, not on the forgiving one here. A fixture that silently loses a character is exactly the failure I want to rule out, and the richer notation (quotes, repeats) is already relied on by the shared fixtures. In this file that means every `Hex(...)` becomes `Bytes(...)`. The multi-line `const auto pdu = Hex(...)` initialisers get re-wrapped so `Bytes(` opens on the declaration line and the string literal starts on the next.

Switching to a strict parser brings edge cases. Every byte string in this file now has to follow the strict grammar. That means no characters other than hex digits and blanks, and each blank-separated group must have an even number of digits, because pairing no longer carries across a gap. The ones I can read, such as `"00 01 02 3132333400 03 04 35353500"` and `"0424 0008 4869207468657265 000d 0001 02"`, are fine. The `// validity ...` remark is a C++ comment outside the literal, not part of it. I still need to look over every `Row` table in the file, since any row that leaned on the old leniency would now throw instead of quietly producing different bytes.

`ToHex` is called here on `std::span(out).first(n)` and on a `std::vector` returned by `Bytes`. The shared version has to accept both, probably by taking a span of const bytes. Its exact format matters little, because each comparison runs both sides through the same printer. The encoder tests, the fixture header and the client-side send tests need the same treatment. The fixtures point their octet-notation comment at `Bytes`, and the send tests replace their private readers with the simulator's parsers, so the needed headers must be included there.

For tests, the existing expectations should hold unchanged. The decode tables should still yield the same statuses, and `PdusMatchHandWrittenBytes` should still compare encoder output with the hand-written bytes and refuse a buffer one octet short. It would also be worth a small test of `Bytes` itself. It should check that blanks and `|` only separate, that quotes and `*N` expand correctly, and that an odd group or a non-hex character throws rather than being skipped.